When a multi-block staged change dies before it commits, opening one of its blocks removes only that block's own stage. The stages of the other blocks stay on disk until each of them is opened in turn. A non-leading block that is opened first cannot even tell which change its stage belonged to, because its note is written only just before the commit marker. I want the open of any block of an uncommitted change to drop the whole change, so that no stray stage files are left. The guarantee of all blocks as they were, or all of them changed, should hold whichever block is opened first.

Today `CommitAll` writes every non-leader's note, `~NAME.GRP` naming the marker, only at commit time. It makes the notes durable with a directory sync, then writes and syncs the marker. `RecoverStagedBlock` locates a marker, probably from the block's own marker name or from its note. With a complete marker, it finishes the whole change through `FinishChange`. With a cut-short marker, it removes the marker only if it is the block's own. Any stage no committed change claims is then dropped, but only the stage of the block being opened. So a crash after the stages exist but before the notes are written leaves non-leader stages tied to nothing. Opening the leader cleans up the leader alone, and opening 1B cleans up 1B alone.

The root cause is that the tie between a stage and its change is recorded too late. I will move the note to `Begin`. A member gets a `leader_` pointer when `StagedGroup::Add` creates it: the first member, which must already have begun. `Begin` writes the note naming `CommitMarkerName(leader_->name_)` durably, syncs its directory, and only then creates the stage. If the note cannot be written, it abandons and fails, and it rejects a leader that is itself or has no name yet with EINVAL. `CommitAll` then writes just the marker and its directory sync. That also changes the failure-injection test: the marker's directory sync becomes the first such call, not the second.

Recovery then needs to reach from any block to all the others. A non-leader's note gives it the marker name. The leader, though, has no list of members until the marker exists. So I will find them by scanning the marker's folder for `~*.GRP` files whose content matches the marker, and call that `NotedBlocks`. A note may have been cut short while it was written, before its block made a stage. I count it as part of the change if `marker + "\n"` starts with its content. `DropChange` removes each noted block's stage and then its note, using `RemoveStage`, whose note goes last. Next it removes the leader's stage, taken from the marker name minus the marker suffix, and finally any cut-short marker.

`RecoverStagedBlock` then has three paths. A complete marker finishes the change as before. A missing or incomplete marker calls `DropChange` instead of only removing the block's own marker. When no marker is found but the block has a stage of its own (`StageExists` checks the data and index stage files), the block led an uncommitted change, so I drop that change.

The order of removal is what keeps an interrupted cleanup recoverable. The leader's stage stands for the change until the others are gone, so both `CommitAll`'s abandon and `StagedGroup::Abandon` will walk members in reverse, leaving the leader last. If a drop is cut short, one of three things is still on disk: a remaining note that points at the marker name, the leader's stage, or the marker itself. Whichever is left routes the next open back into `DropChange`, and removing files that are already gone is harmless through `RemoveIfThere`.

For tests, I want a case where the process dies after all three blocks have begun and written rows but before commit. Opening each of 1A, 1B and 1N first should leave no leftovers and restore the original counts. The crash-anywhere test should also check that when the block opened first had joined the change, its recovery alone clears every leftover. "Joined" means the marker exists, or its note is whole, or its stage exists.